The generated money-counter glyphs read badly in game. The game shows each digit 20 x 18 from a 28-tall picture, but today's digits are drawn as small captions, so they look tiny. Glyphs 10–12 are painted as "$", "+" and "-". The game actually uses those slots as the digit-group marks comma, blank and point, so the amount comes out as something like 3-000. The digits should fill their cells, and the marks should be real marks sitting low on the baseline.

Today `LookFor` maps menu_digitNN to a label from `kSigns`, which ends in "$", "+", "-". The Digit case in `PaintFrame` hands that label to `DrawCaption` over the whole canvas. That gives a caption-sized glyph, not one sized to the picture. Worse, slot 12 prints a minus at mid height where the game expects a point, and slot 10 a dollar where it expects a comma. I'll change the table to ",", " ", "." and route Digit looks to a dedicated `PaintMoneyGlyph` instead of tuning `DrawCaption`. Caption drawing probably serves other labels, and a digit needs different rules. For a digit, I walk `LabelFace` sizes down from h + 8 until the rendered glyph plus its one-pixel shadow fits, then centre it on its own outline rather than on the font's line box. For marks, I draw a square dot ending at 8/10 of the height, at least 2 pixels in each dimension, so it survives being squeezed into an 8-wide cell; a comma adds a tail. The blank draws nothing, as do canvases under 4 pixels.

The test should pin the outcome, not the drawing. For glyphs 0–9 the rows with alpha at least 0x80 must span at least 6/10 of the height. Glyph 11 must have no ink. Glyphs 10 and 12 must have ink, all starting at or below 6/10 of the height. A mid-height mark would then fail, which is exactly the minus bug.